Registry calls made on HKEY_CLASSES_ROOT go wrong under Wine when that root has been redirected with RegOverridePredefKey, as the tests do. Because every open, create and delete asks for the 64-bit view, Wine answers from its own classes root rather than the redirected one. So keys land in or are read from the wrong place. Calls on HKEY_CLASSES_ROOT should reach the redirected root, and the other roots should keep using the 64-bit view.

Today TRegistry ORs the constant RegistryView (KEY_WOW64_64KEY) into the access mask for every RegOpenKeyExA and RegCreateKeyExA in OpenPathStatus and OpenHandle. It also passes it as the view argument to RegDeleteKeyExA in DeleteTreeStatus, whatever the resolved base key is. The classes keys are shared by both views, so the flag adds nothing on HKEY_CLASSES_ROOT. Under Wine it does harm: a view flag on that root makes Wine resolve from its own root and ignore the one set by RegOverridePredefKey.

I'll add a small inline helper, ViewFor(HKEY), next to RegistryView. It returns 0 for HKEY_CLASSES_ROOT and RegistryView for anything else. Each of these calls will pass ViewFor(resolved.base) instead of the bare constant. Special-casing at each call site would scatter the same check around. Dropping the flag everywhere would lose the 64-bit view under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which matters for 32-bit builds. The check compares the handle with HKEY_CLASSES_ROOT, so only calls whose resolved base is that root lose the flag. Paths under Software\Classes reached through another root keep it.

The same fix belongs wherever a call takes a root and a view. The tree reader's ReadTree and the test helpers (KeyExists, CreateKey, SubkeyNames, ValueNames, DeleteKeyTree, SetRawValue, GetRawValue) all need it, and the helpers' own ShellView constant goes away. The tests should pin down two things with HKEY_CLASSES_ROOT redirected. A key created through the registry shows up under the redirect target, and reading and deleting a tree there touch only that target. Roots other than HKEY_CLASSES_ROOT should still behave as before.